Warnings from the model and panel code go through two separate logging headers and macros, LW_MODEL_LOG_WARN and LW_PANEL_LOG_WARN, even though they do the same job. The panel code also pulls in a panel-private log header. All LW code should log its warnings through one shared helper, so the call sites look the same and there is only one logging path to keep up.

In this file, CHpfInsModel::refresh warns when loadJob cannot be posted, and loadJob catches std::exception and warns before it calls commitAndAnnounce. Both warnings go through LW_MODEL_LOG_WARN from model/modellog_p.h. In the same way, the tender search code, the search cache and the panel and table code use either the model macro or LW_PANEL_LOG_WARN from panel/panellog_p.h. The two macros take the same arguments: an object, a function tag, a boost-format string and its values. So one shared header, model/lwlog_p.h with LW_LOG_WARN, can serve every caller. I am not adding a thin alias next to the old macros, because keeping both names would keep the split alive.

The change here is only the include and the two call sites. The tags, format strings and arguments stay as they are, and only the indentation of the continuation lines changes. The calls in tender, cache, table and panel files have to switch at the same time. After that, I still need to check whether anything else uses modellog_p.h or panellog_p.h before those headers go. A test should check that a failed post and a throwing load each still produce the same warning text, and that commitAndAnnounce still runs after an exception.